AAC support is split up. The ADTS code only cuts frames and hands each header back to whoever called it. Reading what that header declares, and turning it into an AudioSpecificConfig and an mp4a/esds sample entry for MP4 output, happens somewhere else. I want everything about AAC in one codec-level place: finding its frames in a transport stream, recording what the first header declares, and describing the track in MP4. Adding or fixing a codec should then mean touching one place. Odd inputs such as reserved sample-rate indices or channel configuration 0 should be handled the same way every time.

Today this header has two helpers. `is_adts_header` checks the sync word and layer bits and requires a frame length of at least 7. `adts_frame_length` reads the 13-bit length. There is also an `AdtsSyntax` struct that plugs into the generic `FrameCutter`, and an `AdtsCutter` that wraps it. `cut` walks a growing buffer, picks a header size of 7 or 9 bytes from the protection-absent bit, calls `on_frame(header, payload)` for every complete frame that has a payload, and returns how much it consumed. `drained` tells the cutter what the caller removed. Everything lives directly in `quaver`.

The weakness is that the header bytes go back to the caller as raw bytes. Whoever turns them into a track has to decode the profile, sampling-frequency index and channel configuration themselves. The AudioSpecificConfig and the esds box are built somewhere else again. Each codec's knowledge ends up spread over the transport stream parser and the MP4 writer.

I am reshaping this into a codec unit in its own namespace, `quaver::aac`. The syntax constants and `frame_length` stay as they are, so the shared framing code in codec/framing.hpp can find ADTS frames. The same class then takes each whole frame through `add`, strips the header, drops header-only frames, and remembers the first header's configuration. I considered keeping `AdtsCutter` and adding a header parser next to it. That would still leave every consumer wiring the two together, and the cutter would be duplicating the cutting loop that the framing layer now owns. So the wrapper goes, and with it the `FrameCutter` include and `drained`. Next to the class I put `format`, `audio_specific_config` and the two `write_sample_entry` overloads. The mp4a entry then comes from the same place that read the header. While I'm here, `is_adts_header` can reuse `adts_frame_length` instead of repeating the bit arithmetic, so the length helper has to come first.

The edge cases need to be written down at the declarations. Channel configuration 0 means the layout is given in the stream, and it counts as stereo. 7 means eight channels. A sampling index of 13 or above is reserved. For that case both the format and the AudioSpecificConfig fall back to AAC-LC at 48 kHz stereo, which is 0x1190, so no invalid rate reaches the muxer. The header-length choice between 7 and 9 bytes must survive the move into `add`. Otherwise CRC-protected streams would leak two bytes into every sample. The configuration comes from the first sample's header only.

Callers have to follow the change. Whatever used `AdtsCutter` in the transport stream parser, and whatever wrote mp4a boxes, probably needs to move to the new namespace and entry points. I'll check each one. The NAL side is getting the same treatment in the same step. The shared NAL header now describes the parameter sets and the decoder configuration record. The loose VPS/SPS/PPS fields become a `ParameterSets` group with `in_order`, and the thumbnail key-frame code now iterates over that. The H.264 and HEVC syntax declarations leave that header, so their users need their include paths checked.

Tests should check the following:
- `audio_specific_config` gives 0x1190 for profile 1, index 3, channel configuration 2.
- A reserved index gives the same 0x1190.
- `format` reports two channels for configuration 0 and eight for 7.
- `add` drops a frame that is nothing but a header.
- `add` strips nine bytes from a protected frame and seven from an unprotected one.
- `config()` reflects the first frame even when later headers differ.
- The written esds carries object type 0x40, the 768-byte buffer and 128 kbit/s.